On the mobile lobby, a very long player name is drawn in full and runs past the edge of its page or card. This happens on the account page under "Current name:", in the "Host:" line of each game room listing, and in the player cards. The result is text clipped mid-letter or layout pushed off-screen on narrow phone displays. Each of these names should be cut with an ellipsis so that it fits the width it has. Short names should still show unchanged, and the "Host: " prefix should stay readable.

Today drawAccount prints ownName(app) with TextColored, drawGameRooms formats "Host: %s" with the first member's playerName, and drawMobilePlayerCard prints app.knownPlayers().name(record.id). All three print the full string whatever the available width, so a 99-character name overflows the window. The project probably already has an ellipsized(text, width) helper, since the room view and scoreboard work seem to use it. The fix is to pass each name through it with ImGui::GetContentRegionAvail().x as the limit, taken at the point where the text is drawn.

For the host line, the prefix must not be cut. I pull "Host: " into a hostLabel constant and subtract CalcTextSize(hostLabel).x from the available width before ellipsizing only the name. I then print the label and the cut name together with "%s%s". I build the host string first because an empty member list yields an empty name, and ellipsized must handle that as a no-op. In the player card, the name sits inside an auto-resizing child, so the content region there is the card's inner width, which is what I want. I don't clamp widths by hand; AlignTextToFramePadding does not change the horizontal room.

A test should give both the own player and another player a 99-character name. It should then visit the room list, the account page and a room, and check that a line starts with "Host: MMM", "WWW" or "MMM" and ends with the same letter followed by "...". It should also check that no active window under the mobile lobby root has CursorMaxPos.x beyond its WorkRect.Max.x, which catches any remaining overflow.